In a batch conversion, input files from different folders whose names share a stem (e.g. "Road.xml", "road.xml", "road.landxml") are all sent to the same output folder and overwrite one another. A stem like "CON" is not a usable name on Windows. Each input should get its own distinct, usable output folder and file names.

Output locations are probably built by joining the output directory with each input's stem. The folder name and the points file name both come from that stem. Nothing tells the inputs apart once the stem is taken, so two inputs with the same stem collide. Case-insensitive filesystems make this worse, because "Road" and "road" are the same folder there. A different extension such as .landxml does not help, since only the stem is used. Separately, Windows device names such as CON cannot be used as folder or file names at all.

I want the disambiguation done once, when the batch is planned, rather than at write time, so the report already holds the final paths. Stems should be compared case-insensitively. The first file keeps its own name. Later clashes get " (2)", " (3)" on their own casing, and that suffix goes into the points file name as well as the folder. Reserved names get an underscore appended. The test feeds PlanBatch a mix of inputs and checks the exact folder and pointsPath strings, including "out/road (3)/road (3).asc" and "out/CON_/CON_.asc".